When kelto's program moves, or a newer install replaces an earlier one, the launcher in the user's application menu still starts the old program path. Today it is only corrected when the desktop files are installed again. What is wanted is for kelto, each time it starts, to find its own launcher that names another program and rewrite it for the program that is running. A launcher the user wrote, or one already pointing at the running program, must stay as it is. Writing the launcher should also follow the same careful rules kelto uses for other user files.

Right now launcher_entry builds the entry itself. It checks the program with check_entry_program, walks the shipped kelto.desktop line by line with text::LineCursor, and swaps in the Exec line. install_desktop_files hands launcher_entry as a plain function pointer to place_desktop_file, and that function runs its own loop of reads and renames. Nothing looks at the launcher at start, so an old Exec path stays until someone installs again. The placing logic is moving behind files::UserFileChange, and the shared entry code is gaining follow_desktop_file and launcher_entry_from. So I'll make launcher_entry a thin wrapper that passes the resource text to launcher_entry_from. That leaves the Qt-free part holding the line rewriting, and the text.h include can go. EntryFor is now a std::function, so I'll wrap the pointer with EntryFor(launcher_entry) and pass an empty EntryFor() for icons. place_desktop_file also takes a writer now, files::UserFileWriter::launcher.

For the start-time path I'll add launcher_follow_program. It takes user_data_home() as the prefix and reads /proc/self/exe to get the running program. If the prefix is empty, or reading the link fails or gives nothing, it returns an empty Status rather than an error: not knowing where we live is no reason to complain at start. Otherwise follow_desktop_file does the work, and it only rewrites an entry that written_by says is ours for some other program. I'll pull the path into launcher_file so install and follow cannot drift apart. launcher_follow_program still has to be called at startup; the call site needs a look.

Tests should pin down a few cases. A launcher we wrote for an old path gets rewritten to the current program. A launcher edited by the user, or a missing file, is left untouched. An entry that already matches stays byte-identical. launcher_entry's output should also match what it produced before for ordinary paths.